When a report is being written over an existing one and the program is killed at the wrong moment, a second complete copy of the report can be left in the folder under a random name. Users then see two lists or data files side by side and cannot tell which one is theirs. What I want is this: an interrupted write leaves, at most, a leftover under one fixed, clearly temporary name beside the file, which is never mistaken for the report and is cleared by the next write. The earlier file must stay whole until the new one fully replaces it.

Right now WriteWholeFile hands the target path straight to QSaveFile, opened unbuffered so that a full disk fails during write and not at commit. That part works. The trouble is in how QSaveFile replaces a file that already exists. It first links its complete temporary file to a random name beside the target, then moves that into place. A kill between those two steps leaves a full second copy of the report under a name nobody recognises. Because the name is random, no later write knows to remove it.

The fix is to control the intermediate name myself. I derive one part name per file, in the same folder, as a dot, then the file name, then ".part". It is the same name for every write of that file, and it is hidden on systems that hide dot files. Each write first removes any stale part file. It then lets QSaveFile write the complete bytes to the part name, still unbuffered, with cancelWriting on a short write. Since the part name does not exist at that point, QSaveFile has nothing to replace, and on Linux its nameless temporary file simply becomes the part file once complete. Finally, a single rename moves the part file onto the real path. I move the existing QSaveFile logic into its own helper so WriteWholeFile just coordinates these steps.

For that last step I use std::filesystem::rename rather than QFile::rename. QFile::rename will not overwrite an existing destination, and replacing the earlier file in one step is the whole point. Both paths go through filesystemFilePath so non-Latin names survive. Keeping the part file in the same folder keeps the rename on one filesystem. If the rename fails, I remove the part file and return the error's message, so no stray copy remains and the earlier file stays as it was.

Tests should check four things. After writing a report over an existing one, the folder holds exactly that one file. A stale part file from an earlier killed run is gone after the next write. The new bytes replace the old ones. A failed write leaves the earlier content intact. The other tests that compare a folder's file list against just the report name probably depend on this too.